Several node test files each define their own fixture that points the realtime endpoint at a port where nothing listens and clears it afterwards. The same few lines are copied from file to file, and each file also lists the nodetest helpers it uses one by one. I want one shared offline fixture that all of them use, and shorter headers, so the test files stop drifting apart.

Right now the config test declares a class derived from ::testing::Test, named OpenAINodeConfig. Its SetUp calls setRealtimeEndpointOverride with ws://127.0.0.1:1/v1/realtime, and its TearDown calls clearRealtimeEndpointOverride. The audio test has an identical fixture of its own. The comment about nothing listening on port 1 sits in one copy only. I'm moving this into the shared support header as OfflineTest, right next to SimulatorTest. There the override calls have to be fully qualified, because the header can't rely on the test file's using-directives.

In each file the fixture becomes a plain alias, using OpenAINodeConfig = OfflineTest. That keeps the TEST_F names exactly as they are. I'm using an alias rather than an empty subclass because nothing needs adding to the fixture. The per-name using declarations become a single using namespace nodetest. That way readDataFile and the other helpers need no qualifier, and calls like nodetest::readDataFile become plain readDataFile. One thing I still need to check is whether any name in nodetest clashes with orvanta or orvanta::extensions::openai, since all three namespaces are now pulled in. No new test is needed. The existing tests, such as TypeDescriptionsOfBothNodes and DefaultsAndTheLibraryWideKey, should pass unchanged.